The command button and the About box's maker link each carry their own accessibility wrapper and their own idea of which keys press them, and the two have drifted apart. The link has to delete an interface that screen readers may have created too early. A press from a screen reader runs the button's work inside the bus call, so a test or dialog started that way leaves the call waiting. I want one shared rule for the press keys and one way to make a widget pressable from the accessibility bus. A bus press should return first and run the work just after.

Today xpcmdbutton defines a ButtonAccessible subclass of QAccessibleWidget and installs a factory for it once, behind a std::once_flag, from its constructor. That wrapper names the button by its trimmed Caption and falls back to the host-set name when the caption is empty. It offers the press action only while both Enabled() and isEnabled() are true, and on doAction it emits Click() directly, inside the bus call. AboutBox does something parallel for lblWebLink. It uses a WebLinkAccessible, a factory keyed on a dynamic property, and a workaround that deletes an interface Qt may already have built with the wrong role. Key handling is duplicated too. The button has its own isPressKey(int) for Space, Return and Enter, and the About box compares the same three keys inline without any modifier check.

The root problem is that each pressable widget reinvents the same two things. The synchronous emit is the worst part. Click on this button starts a test, and the About link opens a browser. If that work runs a dialog or a nested event loop, the assistive technology's doAction call does not return until it finishes. I'd rather pull both concerns into a small platform piece, platform/press. It will have a function that marks a widget as pressable with a callback, a role and an optional name provider, and a shared isPressKey(const QKeyEvent*). One event-level rule also lets me put auto-repeat and the modifier test in a single place. Plain or keypad-only Space, Return or Enter presses. Ctrl, Shift or Alt with those keys does not, and neither does a repeat.

I prefer this over keeping per-class factories. The factory approach depends on class names or marker properties. It also forces the deletion hack whenever the interface already exists, and marking the same widget twice would mean yet another factory. The shared marker should reuse the existing accessible object when a widget is marked again, and just update the callback, role and name.

For xpcmdbutton, the constructor marks itself with the Button role, a callback that emits Click, and a name provider that returns Caption(). I still need to check that the shared code trims the caption and falls back to the accessible name when the caption is blank. I also need to check how the Enabled property relates to the widget's isEnabled. The old wrapper tested both, and the shared one will probably test only the widget state. Key handling gets simpler. On a press key the button sets keyDown_ and draws Pressed. Other repeats are swallowed while keyDown_ holds, and everything else goes to UserControl. On release, if keyDown_ and the release passes isPressKey, it clears the flag, refreshes and emits Click. Because the same rule is applied on release, a release with Ctrl, Shift or Alt held no longer clicks. That edge is worth one more look, since keyDown_ would stay set until a later plain release of a press key.

AboutBox drops its wrapper, factory, property and deletion block in favour of the same call with the Link role and openMakerLink. Its event filter switches to the shared key rule. I should check whether anyone relied on the link's Value text being the web address, because the shared interface probably does not provide it.

A test should pin down the key rule across plain keys, keypad Enter, held repeats and modified keys. It should also cover the bus behaviour. doAction must return before the callback runs, and the callback must then run exactly once. On a disabled widget the press action must be absent and must do nothing. Marking a widget again must keep the same interface, with the new name and the new callback.